The sources drift from one consistent layout. Some lines are wrapped well short of the line limit the rest of the code uses. Others run past it. Trailing comments are padded to different columns, and short `if`/`else` pairs sit on one line in some places but not others. Because of this, every real edit pulls in unrelated whitespace noise, and reviews get harder to read. I want the affected files brought into line with the project's formatter configuration so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

The storage-upgrade file works correctly, but its layout doesn't match what the formatter would produce. `OpenTable` splits its parameters at `def`, even though `tag` fits on the first line. The `with_index` branch writes `if (with_index) OpenWithRepair(*ds); else ds->Open();` compactly on two lines. The `ShowInfo` call in `RestructureTables` has its own hand-made break. In `ConvertPeople`, the `duty == role.fixed_duty` branch keeps its body on the `if` line while its `else if` sibling does not. The `restructure` registration in `RegisterStorageUpgradeSteps` wraps early, while the `reindex` registration right below it is written as one long argument line.

Other files show the same pattern. Trailing comments on the `UpgradePhase` enumerators, `OpenOptions`, `CdxTagDesc` and `LinkLine` are padded wider than the formatter's single alignment. Declarations like `CheckDelete`, `InstallDeleteRules`, `CdxIndex::Create` and `FunctionRegistry::Register` wrap although they fit. A few one-line `if`s, such as the `UI().Ask` checks, run past the limit.

I could hand-tweak only the worst offenders. That would leave the next diff just as noisy, so I'd rather run the formatter itself over each file and accept its output wholesale. One result follows from its rules. An `if` with an `else` gets its bodies on separate lines, while a lone short `if` stays on one line when it fits. So `if (check == FirmOkCheck::Close) return true;` remains as is, but the `with_index` branch and the caption branch get split.

The main risk is that something other than whitespace moves. The Russian message in `RestructureTables` is built from two adjacent string literals joined to `backup.string()`. Re-wrapping must keep both literals byte-for-byte identical and keep the `+` concatenation intact. In `ConvertPeople`, moving the caption assignment onto its own line must not detach the `else if` from its `if`. The default arguments on `OpenTable` (`tag = {}`, `with_index = true`) and on `Table::Open` must survive the reflow. The `or_forced` wrapping in the `restructure` step must keep `"restructure"` as its name argument. Comment text should change only in its leading spaces.

No logic changes, so nothing else needs adjusting beyond the other files being reformatted in the same pass. For verification, I'll rebuild and run the existing tests, which should pass untouched. A second formatter run over these files should produce no further edits. I'll also want a whitespace-insensitive comparison against the current sources to show that only layout differs.